The Word import mishandles several heading cases. A picture inside a heading leaks into the title, and the picture is lost. A non-breaking hyphen inside a heading glues words together. Text before the first section heading vanishes silently. An excerpt-styled paragraph that names no section cuts the section it sits in. Deeper headings ("Heading 3" under "Heading 2" subsections) and headings inside tables are not told apart. Titles should come out clean, pictures should be kept, and every dropped paragraph should be reported.

At present, headingText returns the range text with tabs, vertical tabs, form feeds and character 14 turned into blanks. Everything else passes through unchanged. A picture's placeholder character therefore lands in the title, and a non-breaking hyphen stays a control character that cleaning later strips, which glues the words on either side. I plan to skip the characters where an inline shape starts, and to map the non-breaking hyphen to '-'. The header comment has to say so. The picture itself should not vanish, so I am declaring a headingPictures helper that puts a heading's pictures into the text of the section it opens. walkParagraphs calls it right after keepSection.

isHeader currently takes any paragraph with text in the excerpt style as a header. Inside a section, a stray excerpt-styled line would end the section. I am adding isExcerptHeading, which accepts a heading only if its title is the highlights title or GetSectionByTitle finds a section of that name. I am also declaring tableStartAt and isDeeperHeading. isDeeperHeading reads the level from "Heading N" style names and compares it with the subsection level. The content run can then keep deeper headings and table contents inside the current subsection instead of treating them as breaks. Tests should pin down several things: a heading with an inline picture gives a clean title and keeps the picture; a non-breaking hyphen yields "-"; an excerpt-styled paragraph that names no section stays in its section; and text before the first section is logged.